Sweeping the rotation centre in volrec falls short in three ways. With a step finer than 0.01, different centres should each get their own slice file. Today they probably end up with the same name. A sweep much wider than the centre's real uncertainty should still name the true centre as sharpest. Today it can pick an end of the range, where the slice holds the least of the sample. When the best does fall at an end, the output should say the true centre may lie beyond it. A step too small to give distinct centres in single precision should be refused.

Today `volrec --centre sweep:a:b:step` reconstructs one layer per centre, writes each slice as a TIFF named after its centre, and writes a contact sheet PNG. It then prints a "sharpest: " line. I expect three problems. First, the centre in the file name probably has too few decimals, so steps of 0.005 collide. Second, the sharpness score, probably a total-variation measure as in centresweep, rewards centres far off the true one, because those slices hold less of the sample and so look smooth. Third, nothing warns when the chosen centre sits at the edge of the range. The centresweep tests in the same change move to a "negative share" score. That shared fix, and the sweep sheet now making tiles through a status-returning `Add`, make me think the scoring and tiling are being shared between the two tools. I still need to check how volrec picks its sharpest slice.

I will write one table-driven test rather than three separate ones. Each case shares a single 96-wide, 3-high phantom scan generated with its centre at 49.3. The first case, sweep:49:49.015:0.005, pins down the folder contents exactly: the PNG plus four TIFFs named c49.000 through c49.015. Names with three decimals make every centre distinct. I leave its note unchecked, because 49.0 to 49.015 is entirely below 49.3, so an end-of-range note there would be correct and not worth asserting either way. The second case sweeps 20 to 75 in steps of 5 and expects 49.3 within 2.6. Its sharpest line must contain no parenthesis at all. The third sweeps 20 to 40 and expects 40, with the note that it is the last centre and the sharpest may lie above it.

The tolerance of 2.6 is deliberately loose. It is about half a step of 5, plus some slack, so the test asserts the centre is found rather than an exact score. I parse the number with atof straight after "sharpest: ". I take the note from that same line only, so a stray parenthesis elsewhere in the output cannot confuse the check.

On refusals, sweep:48:48.00001:0.000001 must fail. Its centres differ by less than single precision can represent near 48, so several slices would be the same reconstruction with different names. I add it to BadSweepsAreRefused next to the existing zero-step and reversed-range cases. Whatever check implements this must compare consecutive centres after rounding to float, not just the raw step size.